The test display helper that starts a private X server misbehaves in a few edge cases. The server inherits whatever descriptors the test program has open. If the program starts with a standard stream closed, the authority file or the ready pipe can take that number and then be overwritten in the server. An ending signal can remove a lock file that another claimant has since replaced. Leak checkers report libX11's per-process tables once the framework unloads the library. And when no display number is free, the message drops the server start failures that happened along the way. All of these should be fixed.

In the child, before exec, the code clears close-on-exec only on the descriptors it means to pass on. It then dups /dev/null onto stdin and stdout, and the output memfd (or /dev/null) onto stderr. Anything else the test program opened without close-on-exec goes to the server too. Also, `memfd_create` and `pipe` return the lowest free number. If the program was started with stdin, stdout or stderr closed, the authority memfd, the ready pipe's write end or the output memfd can land on 0, 1 or 2. The `dup2` calls would then replace it in the child, and the server would read or write the wrong file.

I will route each descriptor the server inherits through a small helper. When the number is 2 or lower, the helper moves it to 3 or higher with `F_DUPFD_CLOEXEC`, keeping close-on-exec, and closes the original. It passes negative values through, so the existing `fd < 0` checks still catch failures. The ready pipe's write end needs its own failure branch that closes the read end. In the child, I mark everything above stderr close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)`. Only then do I clear the flag on the inherited list. I mark rather than close because the inherited descriptors must survive. On kernels without `close_range` I fall back to a loop bounded by `RLIMIT_NOFILE`, capped at 65536, or 1024 when the limit can't be read. The /dev/null descriptor gets `O_CLOEXEC`, so only its dup'ed copies reach the server.

The signal path currently copies three globals: owner pid, server pid and lock path. The handler kills and reaps the server and unlinks the path. That unlink is blind. If another claimant wrongly judged our lock stale and wrote its own, we would delete theirs. Rather than add more globals, I keep one `Display*` and give `Display` an `end()` method. It does nothing outside the owning process, calls `endServer`, and asks the claim to `release()`. The claim records the lock's device and inode when it takes it and removes the file only if it still matches. The destructor and the sockets-in-use path use the same `release()`. `endServer` is now reached from a handler, so it still needs a look to confirm it only uses async-signal-safe calls. The destructor switches to `end()` too, so the server ends through a single path.

When every number in the range is taken, the message says so but loses any server start failures collected along the way. I will append those, in parentheses, when there are any.

The framework loads libX11 on its first connection and unloads it at shutdown. The library's once-per-process globals then look like leaks to a checker. I will `dlopen` libX11 with `RTLD_NODELETE` at the end of `start()`, so it stays loaded as it would in a program linked against it. If the load fails, nothing else changes.

Tests should check several cases. Start the test binary with stdin, stdout and stderr closed, and confirm the server still comes up. Open a descriptor without close-on-exec in the parent, and confirm it is absent in the server's /proc fd list. Replace the lock file after the claim is made, and confirm neither the destructor nor a signal removes it. Send SIGTERM and confirm the server is gone and our lock is removed. Finally, exhaust the number range with a failing server binary and check that the message carries the failure text.